When "Generieren!" stops on a bad number, the user today gets only a message like "'abc' ist kein gültiger Gleitkommawert". It does not say which table cell or which input field holds that text. The message should name the row and column, or the field's caption, and the window should jump to that place so the user can fix it quickly.

Right now the form header lets observers hear about closing, status messages and data-file changes, but nothing about where a generation error sits. The failure path just reports the message. The conversion messages all start with the bad text in quotes, so I can find the place by taking the text between the first character and the last single quote. I then look for it among the table cells, skipping row 0 and column 0, and keep only cells whose text really fails parseFloat. If no cell matches, I check a fixed list of numeric edits: durchmesser, balken, abstand, separator, dreidtiefe and dreidIItiefe.

I expose this as a const query that returns an optional place with col/row or a control name, plus a UTF-8 description. The command-line tool can probably reuse it without re-running the search. An empty quote like '' has to work, since a fresh table fails on exactly that. Besides the query, I add two virtual FormObserver hooks with empty defaults, errorAtCell and errorAtControl, so the main window can select the cell or focus the field and existing observers need no changes. The tests should pin down two messages: the empty cell giving "Zeile 1, Spalte "Reihe 1"", and durchmesser=abc giving "Feld "Höhe [cm]"".